When the desktop ends the session (log-out or shut-down) while the worksheet has unsaved changes, the program should not lose them or hang on a question nobody can answer. The changes should be kept as a recovery copy, which the next start offers back, and the settings should still be written. Then the program should end at once.

Today the only orderly way out is closeEvent. It commits the focused field, asks about unsaved changes when Modified() is true, writes the ini file and the program settings, stops recoveryTimer_, and closes the document, which drops the recovery copy and the lock. At log-out that path is wrong. A question cannot be answered, and if it is skipped, doc_->Close() would throw the copy away. So I want a separate ending for the desktop's request. It forces a last WriteRecoveryCopy, waits with WaitForRecoveryWriter so the copy is complete on disk, and stops the timer so no half write starts. It writes the settings, deliberately does not close the document so the copy and lock stay, and calls QCoreApplication::exit(0). That exit also ends any nested loop, so an open question returns as cancelled.

To avoid duplicating the settings writes, I move the mkpath, WriteINI and WriteProgramSettings calls into one private helper and use it from both paths. main has to hook the desktop's end request to this method through the platform layer. I still need to check that layer's behaviour on each platform. Tests should pin down three things: after an end request the recovery copy holds the latest edit, the ini file is written, and the next start offers the copy back.